Results from directory scans and document parsing are easy to drop without anyone noticing, so a real failure can pass unseen. Ignoring these results should draw attention at build time, and every caller should either check the result or plainly show that ignoring it is intended.

In the DirectoryTree test FolderWhoseFilesCannotBeListedKeepsNothing, the call `root->Scan(kPattern)` throws its result away without saying so. Once an unchecked Scan result is flagged, this line has to state its intent. Here the storage refuses to list files in "Mixed\", so that part of the scan fails by design. A success assertion like the `ASSERT_GE(..., 0)` in the ImgCompare tolerance test would therefore be wrong. I could assert a failure value instead, but I would be guessing the exact convention, and the outcome the test cares about is the tree itself. So I cast the call to void and add a comment saying the refused folder fails its part and the rest is checked below.

The checks that follow stay as they are. After `PrunePhase`, `Find` must return null for "Mixed", because Inner was never reached, and must still find "Deep/One/Two/Three". Other call sites need the same decision. `LoadDirectory` keeps going with whatever the tree holds, so it discards the result with a comment. The ImgCompare tests assert that `ParseString` returns 0 and that Scan returns at least 0. Any remaining callers still need a look.